Pages sent through the CUPS PDF path print one row low at 600 dpi and two rows low at 1200 dpi on A4, and each edge smears over two pixels, so pixel-exact output is not pixel-exact on paper. On the raster path, libcups drops the last partial row or column of the drawn page. The page should land on the printer's own pixel grid, with nothing lost. Separately, when a queue is stopped or paused, the job waits with no word to the user. When a queue refuses jobs, the user gets only a generic error. Both cases should tell the user, in Finnish, what happened and how to fix it.

Right now `deliver` asks for `position` = `top-left`. The comment above it says our sheet is a whole number of pixels and a fraction of a pixel smaller than the paper. The idea was that pinning the page to the top-left corner keeps our grid on the printer's. It does not. Ghostscript's cups device, which CUPS uses to rasterise PDFs, lays the PDF page on the sheet by its bottom edge. It then counts up to row 0 using the page height from the raster header, and that height is in whole points. A4 is 841.89 pt, but the header says 842. So a page of true paper height starts 0.11 pt below row 0, which is a whole row at 600 dpi and two rows at 1200. The top-left placement asks pdftopdf for something the rasteriser then undoes.

My fix is to make the PDF page the paper's exact width but a height rounded to whole points, and to place it `bottom-left`. Its bottom then meets the bottom of the sheet. Counting 842 points up from there lands exactly on row 0. Whatever pdftopdf pads or trims happens above the first raster row. I set this size on the geometry in the constructor as `sheetWidthPoints` and `sheetHeightPoints`, computed from the media in hundredths of a millimetre. The PDF writer must then size its page from these fields instead of the pixel sheet. That change lives elsewhere and I still need to check it. I rejected two alternatives. Keeping the exact paper height leaves the 0.11 pt offset. Centring, which pdftopdf does by default when a page differs from the paper, moves every pixel by a fraction. Rounding goes both ways, and I need to cover that: A4 gains 0.11 pt, while a 100 x 150 mm label loses about 0.2 pt. With bottom-left placement, both cases only touch the top margin. The width stays unrounded because the horizontal anchor is the left edge and nothing there is counted in whole points.

The raster path has a related problem. `cupsRasterInitPWGHeader` truncates the sheet to whole pixels, so A4 at 150 dpi is 1753.9 rows and becomes 1753. Our geometry rounds instead, probably with the `lround` in `pixelsFor`, so the page we drew can be one row or column bigger than the header allows. After initialising the header, I overwrite `cupsWidth` and `cupsHeight` with `geometry_.sheetWidth` and `sheetHeight`. Then `cupsBytesPerLine` has to be recomputed from the new width and `cupsBitsPerPixel`, rounded up to whole bytes. A stale value there would misalign every line, and bilevel output is where that shows.

For job creation, `deliver` already checks whether the scheduler is unreachable. After that check I look at `cupsLastError()`. If it is `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, I say the page was not printed and point to `cupsaccept`. Any other error keeps the existing generic message.

A stopped queue accepts the job and just holds it. After the document finishes, I fetch the destination again with `cupsGetNamedDest`. I treat it as held if `printer-state` is `IPP_PSTATE_STOPPED` or `printer-state-reasons` contains "paused". When that happens I build a notice with the job id and the queue name. It includes `printer-state-message` when non-empty, otherwise the reason list, unless that list is just "none". It ends by pointing to `cupsenable`. If the lookup fails, the notice is empty so a good job is never reported as a failure. The dest must be freed on every path that got one. The notice goes into the fourth member of the returned `Delivery`, which was empty until now, so its callers probably need a look to make sure they show it.

Tests should pin down the following:
- `pdfSheetHeight` gives 842 for A4 and 425 for 100 x 150 mm, and the width stays unrounded.
- The PWG header's width, height and bytes per line match the geometry for a case where truncation and rounding differ, such as A4 at 150 dpi, in both 1-bit and 8-bit.
- The notice is empty for an idle queue.
- The notice names the message or the reasons for a stopped or paused queue.
- The refusal message appears only for the not-accepting status.